The property test checks that what a driver reads from a signal network does not depend on what else it reads, or when. Its random generator builds networks from sequencing, fanout, split, loops, pre, integrals, accumulators, hold, edge, switch, dSwitch and parB. It never builds the switches that suspend their subordinates and hand them to a continuation: kSwitch, dkSwitch and pSwitchB. Those switches keep state across the switch point, which is where reading order is most likely to leak into results. The generator should produce them, and a case should exercise them, so the property covers them too.

Today the generator's Form enum stops at ParB. The dispatch routes Switch and DSwitch to `switched`, and everything else not handled earlier falls through to `combined`. `switched` builds `switch (a &&& events) (\c -> b >>> (+ c))`, whose continuation discards the old network. None of the generated shapes ever passes a running subordinate back into a continuation. So the property never checks that a resumed network keeps its internal state, such as a pre, an integral or an accumulator, independent of how the driver samples it.

I'll add three forms, KSwitch, DkSwitch and PSwitchB, and send all three to one new builder, `suspending`, rather than growing `combined`. The three share the same ingredients: a subordinate `a`, an event network `e`, a spare network `b`, and a continuation choice. pSwitchB differs only in working over a vector of subordinates and in its final sum. kSwitch and dkSwitch differ only by the immediate flag, the same way `switched` already splits on `form == Form::Switch`.

The watcher feeds the event source from the input and the subordinate's output. kSwitch's detector sees a pair of input and output, so I map it to `p.first + 0.5 * p.second` before `e.sf`. For pSwitchB the detector sees the input and a vector of outputs, so I use `0.5 * p.second.at(0)`, the first subordinate. The continuation picks among three options with `pick(3)`. It can resume `s` unchanged, which tests that the suspended network takes the step the switch just took with its state intact. It can resume `s >>> (+ c)`. Or it can drop `s` for `b >>> (+ c)`. For pSwitchB the same choice is applied to every element and wrapped in parB. The result is summed with `xs.at(0) + xs.at(1)`, which is sound because the list always has two elements. The text strings mirror each construct in Haskell-like notation, so a mismatch report stays readable.

The lambda captures `b.sf` by value and `resume` by copy. The continuation can be invoked long after `suspending` returns, so nothing may refer to locals. `resumedAll` captures `resumed` by value for the same reason. The type names I rely on need checking: Net, Pair, and velm::kSwitch, dkSwitch and pSwitchB with their signatures. In particular, pSwitchB has to take a vector of networks and a collection continuation returning a network over vectors, and I still need to confirm that in the library headers. I also need `<array>` and `<vector>` available.

A case in the PropertyCase table must actually use these forms. I'll give it a small palette of Sequence, Fanout and Pre alongside the three new forms, so the suspended subordinates carry state through pre. I'll use depth 9 rather than the 8 of the big mixed case, since each suspending node consumes three sub-networks and a slightly deeper tree is needed before switches nest. If `network` only picks from the case's listed forms, the leaves still come from the generator's base builders, so the palette needn't list them.

The test should pin down the same property as the other cases: a driver sampling a subset of outputs, at any timing, reads the same values. Here that covers both the immediate and the delayed switch. With dkSwitch the old output is seen on the switching step. With kSwitch the continuation's output is seen. The resumed subordinate must take exactly one step at the switch, not zero or two.